When a player presses one of the games' buttons in the lobby, the program shows the error "Couldn't init jointable" and drops back to the lobby. There is no table selection window. The reconnect-information step also leads straight to quitting instead of running.

The wanted behaviour is this. Each game's button opens that game's table selection window. The player can pick a table, or create one offline. The lobby keeps the chosen table and whether this player created it, ready for the game launch. Closing the window returns the player to the lobby. The reconnect information runs and remembers a game to resume.

Today the lobby machine only fakes the table path. State 18 hides the lobby, stops the ticker, shows the "Couldn't init jointable" box and moves to 20. State 19 just moves to 20. State 20's `LeaveTables` pumps `xHandler`, shows the lobby and sends a balance check. State 16, the launch state, does its own `SendBalanceCheck`, `xHandler` and `ShowLobby(1)`, reverts options and sound, and returns to 10. State 9 shares its case with 7 and 8 and goes to 29, which is "UserQuit", so the reconnect step ends the program.

I'll make state 18 build the window's start record and open the window. The record carries the games list's resource path, the lobby node, the sound (only when effects are on), the click, the login's user id, display name and balance, the comm log and the chat users. If construction or `Init` fails, I keep the old error box and go to 20. State 19 then turns the window once per step. A failing `Loop` goes to 20. Not done stays in 19. Done with no table means the player closed the window, so that goes to 20. Done with a table stores `launchTableId` and `launchCreator`, deletes the window and goes to 16.

State 16 could keep showing the lobby itself. I'd rather send it through 20, because `LeaveTables` already does the `xHandler`, `ShowLobby(1)` and `SendBalanceCheck` that 16 was repeating. Until the games' plug-ins take over the launch, coming back from a launch should look exactly like leaving the window. State 16 therefore only reverts options and sound, clears `reconnectPending` and goes to 20.

Ownership needs care. The window may already be gone when 20 runs after 16, so `LeaveTables` deletes it and nulls the pointer, and that is harmless on null. The destructor must also delete it in case the program is torn down while the window is open. It should do that before the user process is disconnected and deleted, since the window talks on the lobby node. For state 9, I split it from 7 and 8. It runs the reconnect information against the context and the games list. When the info is restored, it records the game id and the new table id and sets `reconnectPending`. In every case it returns to 5.

The header needs the forward declaration, the new private steps, the `tableWindow` and launch members, and accessors: `GetTableWindow`, `LaunchTableId`, `LaunchCreator`, `LaunchGameId` and `ReconnectPending`. Its leading comment should now list the table window among the lobby's parts.

A test in the program should click each game's button and see state 19 with the window showing that game's base table id. Clicking a table nobody created should give `LaunchTableId` equal to that table and `LaunchCreator` of 1. The state log should contain 16 but not 20 before the table is recorded. After that, the player should land back in the lobby in state 10.